The small non-modal tool windows, the alert settings window (提醒设置) and the route options window (航线选项), each repeat the same setup by hand. That setup covers the object name and title, delete-on-close, the window chrome, the caption strip and body pictures, and a close button named after the window. The copies can drift apart. I want one shared way to build such a window, with the same names, geometry and behaviour as now.

Today the ChannelSettingsWindow constructor sets its object name and title to "提醒设置", marks itself WA_DeleteOnClose and non-modal, and applies the chrome at kWidth×kHeight. It then adds the strip and body pictures with a local kStripHeight of 29, and places a PictureButton named "图形按钮_提醒设置_关闭窗口" at kWidth−25 that rejects the dialog. RouteOptionsWindow runs the same sequence with "航线选项" and its own size. The only things that differ are the name and the size, so a helper that takes those two and returns the body picture covers both. I will put it next to AddWindowPictures and have it build the label and button names from the window name. That keeps the object names tests look up, such as the close button, unchanged. Each file's kStripHeight then moves into the helper. The helper's header needs QDialog, because the helper's declaration takes a QDialog pointer.

The edge case is the names. The caption label becomes "透明标签_" plus the name, and the close button becomes "图形按钮_" plus the name plus "_关闭窗口", exactly as the hand-written strings read. PrepareGuiThreadCalls stays in the channel window before the call. Tests should find the close button by its old name, click it, and check that the window closes and deletes itself. The route and channel tests can share Child and Click helpers instead of their own copies.